When a document is loaded from an outside string with `setDocument`, the text is first copied whole into the document and then walked a second time to parse it. For large update manifests that means two passes over memory that no longer fits in cache. Loading should touch the text once while it is still warm. The stored text and the element index must stay exactly as they are today. That holds for long files, for very long comments, and for text that stops in the middle of a tag. Passing a pointer into the document's own current text must also keep working.

Today `parseLoop` always reads from `text.c_str()` and computes its limit from `text.size()`. So `setDocument` probably fills `text` first and parses afterwards, and every code unit is read twice, far apart in time. I want `parseLoop` to take a source pointer and a length. Parsing `text` itself is then the special case where nothing needs copying. Any other source is appended to the empty `text` in chunks as the cursor advances. I copy up to `cursor.next` once at least `COPY_PIECE` (4096) code units are pending, so each chunk ends on a node boundary the tokenizer has just read. At `NODE_END_OF_DOCUMENT` I append whatever remains up to `sourceLength`. That remainder covers a text that ends inside an unfinished tag, where the cursor may not reach the end.

Record positions are offsets from the start, so they do not depend on where the bytes live. The index should come out identical to an in-place parse. The risky cases are a single node longer than one piece and a truncated tail that gets dropped, so the test should cover both. I'll build about 3000 `file` lines with some 5000-dash comments mixed in, which is longer than a piece. One variant is closed properly and one is cut off inside an attribute. For each, `text` must equal the input, `checkIndex` must be clean, the return value must match `parse()`, and every `ElemPos` field must match record for record.

The aliasing case needs care. The copy path assumes `text` starts empty. If the source points into `text`, clearing `text` would destroy what I'm about to read. So the wrapper I'm adding, `parseText`, or `setDocument` itself, still has to handle a source inside the current text before emptying it. One test should take a suffix of the document's own text and then pass exactly `text.c_str()`.